Where a level's solid stops a few units short of the grid's edge, the rendered rock leaves a thin strip of open space between the solid and the rock beyond. The strip is too narrow for the player to enter, but it still draws a rim and a lit face, so a stray seam shows in the middle of solid rock. Rock should run right up to such solids. The background-coverage test should also account for every play level rather than a hand-kept list, so that a new level cannot quietly escape the check.

The coverage test, BackgroundsCoverEveryViewTheCameraTakes, gets each level's backdrops from a local BackdropsOf switch. That switch maps kinds 2 through 9 and 12 to the ContentGen level backdrop functions and returns an empty list for anything else. The loop skips any level whose list comes back empty. This means a newly added play level that nobody puts in the switch is skipped without a word. The test's "beyond" check also treats everything outside layer.grid as rock. So a solid that ends a few units inside the grid leaves a band the test counts as open. The renderer draws it the same way, which is where the odd sliver with its own rim and lit face comes from.

The fix belongs in content generation. I want a function, RockEdge(layer), that returns a LayerGrid marking where the painted rock actually starts. On each side it is the grid edge, unless a solid's edge faces that side from less than SliverWidth, and then it is that solid's edge. The sheets paint rock from that line outward. The test then uses RockEdge in its "beyond" lambda so it agrees with what is drawn. I could patch each level's geometry so solids reach the grid exactly. But that means hand-editing every outline, and the next one written will break it again, so deriving the edge is the sturdier choice.

For the backdrops, I'm moving the mapping from kind to backdrops into ContentGen as BackdropsOfKind. The renderer and the test then share one source. The test can assert that the result is non-empty for every placement except kind 1, the title, whose camera stays still over a single picture. With that assertion, a missing level fails loudly instead of being skipped.

A new test, SolidsNearTheGridsEdgeMeetTheRockBeyond, pins down the RockEdge rule. It runs across all GeometryKinds at layer 1. For each segment it looks one unit past the midpoint along the front normal. If that point lies inside any solid, the segment is not an edge of open space and is ignored. For the rest, it checks each of the four sides. The segment is a problem if it runs parallel to that grid side, sits strictly between 0 and SliverWidth from it, has its normal pointing toward that side (dot product above 0.9), and does not lie exactly on the rock edge for that side. Any segment that matches fails the test, with its kind and endpoints in the message.

There are edge cases to think about. A segment lying right on the grid edge has a distance of 0 and is excluded, which is correct because there is no gap. Segments facing away from the side are legitimate open-space boundaries and must not be flagged. Exact floating-point equality works here because coordinates come from authored geometry, and RockEdge should copy the solid's coordinate rather than recompute it. If two solids near the same side sit at different depths, a single rock line per side can't match both. The test would then fail, and that is the right outcome, telling me the level needs a look.

Beyond the test file, I still have to add RockEdge, SliverWidth, GeometryKinds and BackdropsOfKind to ContentGen. The background sheet painter needs to use RockEdge instead of the raw grid. Any other caller that treats layer.grid as the rock boundary probably needs checking too.